The service record page only lists a printer's runs from the station it is opened on, and it gives no sign of where a run was done. When a printer has been serviced at several stations along the line, a technician can't see its full history, or tell which station and machine did each run. The record page should show the printer's runs from every station, with a column naming the station that did each run and, where known, its host. If the line database cannot be read, the page should fall back to this station's rows and warn.

Today ReadRecordPage reads the local CSV service record for the board's serial and drops rows for any other serial. The page dialog builds its columns from the first kServiceRecordColumns page texts and uses the next text as the "Messages" lead. Cells produces four cells: time, title, result and error code. Runs are already queued to a line database when one is configured, but the page never reads from it, so other stations' runs never appear.

I'll have the page read the printer's history from both the local CSV and the line database, and warn when the database is unreachable. The table gets a fifth column, "Station", filled with the station and, when a host is recorded, " (host)". Older entries have no host, so they show only their station. The heading text sits after the messages lead in the page texts. If a menu file lacks that heading, the page falls back to "Station" so the column still appears.

This test in the item pages has to follow. The headings now end with "Station". The older entry, written before run ids and host names existed, gets a station "L3-07-J12" and should show just that. The fresh run at this station has no station number set, so its cell should read "-- (" followed by the environment's host name and ")". The message rows stay single-cell, and the ordering stays newest first.